The flight simulator still stores its acquisition mode as a bare integer, 5 or 3, and uses that number for several different things: how many sensors there are, how many bands to list, which reflectance page order applies, and what to write into the truth file and panel regions file. The rest of the tool is moving to one shared description of the band layout, so the simulator should take its mode and everything derived from it from that same description. What it writes must not change, and `--mode all|three` must keep working as it does now.

At present `SimulateOptions::mode` is an int, and the simulator uses that number directly. Each loop over sensors in `write_group` and in `describe_group` runs `s < options.mode`, and the panel tile loop runs `m < options.mode`. `capture_files` is the exposure count times `options.mode`. `band_values`, `acquisition_list` and the `acquisition_bands` array use `mode == 5 ? kBandCount : 3`. The reflectance pages come from `kStackOrder` in the five-sensor case and from a hand-written {0, 1, 2} otherwise. The DLS raw measurement text joins `std::to_string(kBandWavelengths[band]) + "nm"`. All of this works only because five sensors happen to match "all" and three sensors match "three". The same rule about sensors and bands is written out again in every place that needs it.

The other files are already dropping that integer. The option struct now holds a `Mode` from capture/band_layout.hpp, the command line goes through `mode_named`, the picker passes a `Mode` to `get_gray_area`, and the radiance code gets each sensor's bands from `sensor_bands`. The simulator has to follow, or it stops compiling against the new option type. I could keep the int and add a few named constants, but that keeps one number doing double duty. I would rather ask the layout the specific question each time: `sensor_count(mode)` for sensor loops and the file count, `band_count(mode)` for band lists, `stack_order(mode)` for the pages, `wavelength_nm(b)` and `band_name(band)` for labels. That way the simulator and the pipeline cannot disagree about what a mode contains.

The output must stay byte-compatible. The truth JSON `"mode"` field and the `"mode"` in the hand-built panel regions text are currently the numbers 5 and 3. Readers of those files probably compare them as numbers, so I write `channel_num(mode)` there, which has to give 5 and 3 for the two modes. The DLS raw string must still read like "750nm:…". I need to confirm that `band_name` produces exactly that form, with no space and no other label such as a module tag. In `band_values` and `acquisition_list` I rely on a mode's bands being the leading entries of the acquisition order, and I note that in a comment. In three-band mode that is bands 0 to 2, which matches the old `{0, 1, 2}`. The page order for "all" must equal the old `kStackOrder`.

Validation stays in place. A `Mode` can still hold an out-of-range value through a cast, so instead of comparing against 3 and 5 I check membership in `kModes` and keep the message "--mode must be all or three". Using `std::find` means I need to check that `<algorithm>` is included.

Other call sites need updating as well, in particular the test fixture that sets `options.mode`, which now takes `Mode::kThreeBand`. `run_simulation` and anything else that reads `options.mode` as a number also need a look.

Tests should simulate one small flight in each mode and check the following against the current values:
- the truth file's `mode`, `acquisition_bands`, `reflectance_pages`, `dls_factors_acquisition_order`;
- `summary.capture_files` equal to exposures times the sensor count;
- the number of panel tiles per group;
- the `"mode"` in the regions file;
- the DLS raw measurement string.

A final check that an out-of-range mode is still rejected with the same message would cover the validation path.